The editor has no view aids for layout. Spaces, tabs and line ends can't be seen. Nothing shows how deeply a line is indented. With word wrap on, a continuation row looks the same as a new line. Rows always wrap at the window's edge, so on a wide window prose and markup can't be kept to a fixed width. Users want four things: a way to make whitespace visible, indentation guides, a marker on the rows a wrapped line continues onto, and an optional wrap column with a faint line drawn at it. Each should be switchable from the editor settings.

Today wrapColumns() derives the wrap width only from the viewport: the width minus twice kMargin, divided by m_charWidth, with a floor of 10. There is no other input, so a user who wants lines wrapped at, say, 80 columns on a wide window cannot get that. paintRows lays out each row, fills selection and marks, and draws the layout. It paints nothing about whitespace, indentation or wrapping itself. The existing m_wrapColumn is not the answer. Its comment says it is set from the visible width by the owner, so I keep it and add a separate m_wrapAt.

For the wrap column, wrapColumns() should return the smaller of the window's width and m_wrapAt, still floored at 10, whenever m_wrapAt is positive. It falls back to the window's width when m_wrapAt is 0. A wrap column wider than the window then does nothing harmful; rows simply wrap at the edge. SetWrapAtColumn clamps negative values to 0 and returns early if nothing changed. When word wrap is on it has to rebuild every row through recomputeAllRows(), keep the caret visible and repaint the gutter, because the row count changes. The vertical line is drawn at textLeft() plus m_wrapAt character widths, across the clip rectangle, whenever a column is set, so the user sees the limit even with wrap off.

The drawing itself I want outside this class, in a small ViewGuides helper. Blank-and-tab glyphs, guide spacing and the wrap marker are pure painting over a QTextLayout and a few metrics. Folding them into paintRows would bloat an already long loop, and as free functions the indentation arithmetic can be tested without a widget. A ViewGuides::Style carries the ink colour, which is darker on dark themes and paler on light ones, along with m_charWidth and m_lineHeight. Indent guides are painted before the layout so text sits on top. Blanks are painted after, and they are told whether this is the line's last row so the line-end mark lands only there. The wrap marker goes on rows with r > 0.

Indentation needs care for blank lines. If guides stopped at empty lines, every block would be cut by gaps. guideIndent(line) asks ViewGuides::indentColumns for the line's own indent; a negative result means the line is blank. For a blank line it searches up to 50 lines above and below for the nearest lines with text, and lets blankLineIndent choose from the two. To bound cost on huge lines it only reads the first 512 characters. A line longer than that is never treated as blank, and a negative result clamps to 0. This runs per painted row, hence the limits.

The setters for whitespace, indent guides and wrap markers just store the flag and update the viewport. The header needs the accessors and members, all defaulting to off or 0. The HTML form's SetProperties should read "Wrap Column", "Show Whitespace", "Indentation Guides" and "Wrap Markers" from the editor section of the ini. The settings dialog probably needs controls for these too, which still needs a look.

Tests should pin down a few things. wrapColumns honours m_wrapAt only when it is narrower than the window, and never drops below 10. indentColumns expands tabs to m_tabSize and reports blank lines as negative. blankLineIndent behaves sensibly when one or both neighbours are missing (-1). Setting the same wrap column twice does not trigger a recompute.